When a screen reader toggles a row's checkbox in the data views, the tests assert the new stored check state at once. Toggle is now to act like a real click, so the state may change only after the event loop runs. The tests should wait for it instead of failing on timing.

In the calendar view test, the toggle action on cell (0, 0) is followed by an immediate QCOMPARE on DeviceData::checkState of the first stored calendar, expecting 2. It is then toggled again and expected to read 0. The accessibility toggle is being changed to go through the same click path a mouse uses. That path probably delivers through events, so the stored state is not updated by the time doAction returns. An immediate compare would then fail even though the behaviour is right.

I am switching both state checks to QTRY_COMPARE so they poll until the value settles. I am not adding a fixed qWait, because a fixed delay is either slow or flaky. The checks after each toggle stay plain QCOMPAREs and QVERIFYs: the changed signal count of one, the checked state of the cell, the name text "One", and view.checkState(false) being 0. Once the stored state has settled, those should already hold. The same adjustment is needed in the other views' accessibility tests, and this test should pin down both the tick and the untick.